In the skinned dialog and on the main window pages, hover highlighting is grouped. OK and Cancel light as one group, as do the key boxes. A lit control in another group stays lit until the pointer leaves every group. Moving the pointer straight out of the window from a lit button leaves it drawn in its "over" state, because no move inside the window comes to reset it. The wanted behaviour is that only the control under the pointer is lit, and that nothing stays lit once the pointer leaves the window.

Today `SkinnedDialog::onMouseMove` asks the context for `HoverRequest::RestOnly`. The dialog therefore hears about rests but never about the pointer leaving the window. Going from OK to the close button lights close and leaves OK lit, because close counts as a group of its own. Only a later move to an empty spot returns everything to normal. If the pointer exits the window straight off a button, there is no such move, and the button stays in its over state. The main window pages and the basic page's key boxes have the same grouped behaviour.

I am changing two things. First, resting on a control returns whatever else is lit to normal, so only one control is lit at a time, even across groups like close versus OK/Cancel or key box versus restore. Second, the dialog requests `RestAndLeave`. A new `onMouseLeave` builds a `HoverStep` whose `toNormal` comes from `hover_.clearAll()` and paints it through the existing `paintHoverStep`, so the drawing path stays the same. The main window model forwards the leave to `pages_.pointerLeft`, but only when a page is shown. Inside the hover tracker, probably the cleanest fix is to return any lit control to normal on each rest, not to keep separate groups.

The dialog test should request `RestAndLeave` on the first move. It should check that moving from OK to close drops OK to normal and lights close, and that moving on to Cancel drops close. It should also check that leaving the window from a lit button restores it. On the pages, a leave should cost exactly one copy to the screen, and a second leave with nothing lit should draw nothing.